On this system, .lnk, .exe and .ani files have no icon of their own, yet each one is still handled as if it did. Only ico, cur and bmp files should keep a per-file icon. The other three should get their type's icon once per extension, the way every other file does. The drive error dialog also shows no theme icon when there is no desktop session. It should find the drive icon from the installed themes in that case too.

Today HatEigenesSymbol returns true for lnk, exe, cur, ani, ico and bmp. Only ico, cur and bmp are pictures that can serve as their own icon, and in DateiTypen::nachschlagen only those three are turned into an icon through bildAlsSymbol. Shortcuts, programs and animated cursors therefore fall back to the theme icon anyway. Because they are still flagged as having their own icon, callers treat them per file instead of once per extension. I am narrowing HatEigenesSymbol to ico, cur and bmp. nachschlagen then calls it instead of repeating the list, so the two cannot drift apart. I am also rewriting the header comment so it states the reason.

The drive error dialog calls QIcon::fromTheme directly and skips themaSicherstellen. Without a desktop session no theme is set up, so the lookup probably finds nothing. I am exposing ThemenSymbol(name), which runs themaSicherstellen first and then looks the name up. The dialog keeps its fallback to the style's SP_DriveHDIcon when the result is null. Tests should check that HatEigenesSymbol is true only for ico, cur and bmp, and false for lnk, exe and ani.